Some user-visible text is translated through a different path from the rest of the program. This covers key captions, corner and box titles, tab titles, file-dialog messages and load messages. The text is picked at runtime from tables. It should be translated the same way as every other string, so that lookups and fallbacks stay consistent.

In this file, AddKeySet looks up each keyRoles[i].caption with wxGetTranslation directly. It does this twice: once for the KeySetting label and once inside the About text. The literal format string beside it already goes through _(...). The same split shows up elsewhere: in the corner-adjustment groups and settings, the slot selectors' message and wildcard, LoadStepMessage, and the PageBook tab titles. So table-driven captions skip whatever the project's _ path does. I want one entry point, so I'm adding a shared settings/Translated.h header and switching these lookups to _(...). The alternative is to keep calling wxGetTranslation and try to keep the two behaviours in step by hand.

That header has to make _ accept a runtime const wchar_t*, not only literals. I still need to check how it defines _ and that it doesn't clash with wx's own macro in files that include both. Some of the other call sites switch to _ without a visible include, so I need to confirm the header reaches them another way. A test should show that a table caption comes out translated under a non-Japanese locale, and that a string with no catalogue entry comes back unchanged.